The readers for the older settings XML layout live as private helpers inside the search-line settings code. Other settings classes also need to read that older layout and would have to copy them or drift from them. One shared set of readers is wanted, so every settings class treats the older layout the same way. A missing child or a text that is no value of the kind must give the default. Booleans accept the same words. The range fallback from the old look-in type must stay as it is. Loading existing older settings files must not change.

Right now this file keeps three helpers in its anonymous namespace. readString returns a named child element's text, or a default when the child is missing. readInteger trims that text, parses it, and falls back to the default on failure. readBoolean trims and lower-cases the text, maps "true"/"yes"/"1" and "false"/"no"/"0", and otherwise returns the default. TSearchLineBase::readOlderXml uses them for every field. It also works out Ranges inline: it reads LookInType with a default of 0, and if that lies in 0 to 30 it uses 1 << lookInType as the default for a Ranges child, otherwise lookInCells.

The base settings source also includes a shared older-XML header now, so this logic has to live in one place rather than sit private to this file. I'll move the readers into that shared settings header and source and delete the local copies. Their names take QString instead of const char*, so callers pass QStringLiteral names. I also want the LookInType-to-Ranges fallback as one shared reader rather than leaving it inline here. The mapping belongs to the older layout itself, not to this one class. Keeping it inline would invite a second, slightly different copy wherever ranges are read next. I still need to check that the shared range reader keeps the exact rule: the 0 to 30 bound, the shift, the lookInCells fallback, and the explicit Ranges child winning over LookInType.

Every other field keeps its element name and default: FindWhat, ReplaceWith, MatchCase and EntireCell false, SearchType searchNormal, Prompt and MatchByte false, Highlight 0, skipIfIdentical true, replaceHighlightColor 65535. The edge cases to hold steady are a missing child, whitespace around numbers and booleans, mixed-case boolean words, non-numeric integer text, and a negative or too-large LookInType. The shared source needs these readers declared and defined. Any other older-layout reader that has its own copy should probably switch to them, which still needs a look.

Tests should feed an older-layout element straight to readOlderXml. They should pin that an empty element gives the defaults, Ranges included, which comes out as 1 from LookInType 0. They should cover LookInType 3 without a Ranges child giving 8, and an explicit Ranges child overriding LookInType. Out-of-range LookInType values like -1 and 31 should give lookInCells. For booleans, " Yes " should read as true, "0" as false, and "maybe" should give the default. For integers, garbage text should give the default.